The benchmark program runs on the allocator's default heap, while the real Zelvane7 application prepares its process heap specially at startup. Timings therefore may not reflect what users see. The benchmark should use the same heap setup as the application by default. It should still be possible to opt back into the system defaults for comparison.

Today main() builds the App and then hands off to Google Benchmark straight away. Nothing prepares the heap first, so every allocation in benchmarks like BM_EnterAfterInput goes through the allocator's defaults. If Zelvane7 sets up its heap differently, for example with large pages via sheet::PrepareProcessHeap, the benchmark measures a different memory regime than the product. I'll call sheet::PrepareProcessHeap with 160 MiB (std::size_t(160) << 20), including platform/sheet/core/LargePages.h. I should check that this size matches what the application itself passes.

The call has to come before App() and before any benchmark allocations, or early allocations land in the default heap. I'm gating it on an environment variable instead of a command-line flag. That way benchmark::Initialize's argument parsing stays untouched: if ZELVANE_BENCH_SYSTEM_HEAP is set and non-empty, preparation is skipped and the defaults apply. qEnvironmentVariableIsEmpty treats "set but empty" as unset, which is acceptable. Running the benchmark both ways should confirm it completes in each mode.